The up/down spinner widget is part of the player UI code. It is a generic Qt control with nothing player-specific in it, and other Qt windows should be able to use it without depending on the player UI. It should sit with the other shared Qt platform helpers. Its arrow buttons should also get object names that match the upButton and downButton accessors, so tests and lookups by name are easy to predict.

Right now Form3 includes the spinner header from the player UI, and spnOffset is declared as a player::ui::UpDown through a forward declaration in the window's header. The control itself only builds two arrow QToolButtons, lays them out in a column, and emits UpClick and DownClick. That fits beside the other platform Qt helpers Form3 already includes, such as qtcolor and screenmetrics. I'll move it into the platform::qt namespace and its header next to theirs. Then I update the include, the construction in createControls, and the two signal connections in connectHandlers to use the qualified name. The window header forward-declares platform::qt::UpDown in its own namespace block instead of inside player::ui, and the member type changes to match. Keeping a using-alias in player::ui would be less churn, but it would leave the control looking like it belongs to the player, so I qualify the name where it is used.

While I'm in there, the buttons are named "up" and "down", which doesn't match the upButton() and downButton() accessors. I'll rename them to "upButton" and "downButton". Any findChild lookups or tests that use the old names probably need updating. A test should check that findChild finds the buttons under the new names, and that clicking them still emits UpClick and DownClick to Form3's handlers. The tooltips Form3 sets, "Lyrics later" and "Lyrics earlier", should also still replace the default ones.